Beside the open side pane, the medicine stock table stops shrinking its columns and scrolls sideways. The expiry date, which a clerk beside the pane most needs, ends up out of view. The long text columns should narrow to a readable minimum first, so that everything up to the expiry date stays on screen.

Right now `columnWidthsFor` keeps the edit column at its own width. The other columns share the rest in proportion, but none drops below `narrowestShare` of its nominal width or below its floor. Past that point the table just overruns the room and scrolls, so on a narrow table the columns to the right, the expiry date among them, fall off the edge. I could lower `narrowestShare` for everything, but that would squeeze the figures too, like prices and dates, which have to be read whole. Only free text can give way. So when the share-based widths still overrun, I shrink the texts after the expiry date (generic, category) first. Then the name and rack shrink, but only as far as is needed to bring the expiry edge into room, so the name stays readable.

No text column goes below a new minimum text width or below any floor it was given. Rounding leftovers should stay with the first column, so the name keeps them. The old "too narrow" test case no longer holds and has to go. The floors test should check the short columns against their share and the long texts against the text minimum. A new test should pin the expiry edge within room, across price ranges and a narrower table, with the name still the widest text.